The code page tests repeat themselves. The wave dash has its own test, yet the long round-trip text already holds that character in both encodings. Another test mixes a UTF-8 refusal with the lone-lead-byte cases. Trim the suite so that each test pins one behaviour under a name that says what it is, while keeping the conversion behaviour the tests guard.

The long round-trip test builds 700 repetitions of "a表ｱ～" next to the Shift_JIS bytes that should match, "a\x95\x5C\xB1\x81\x60". So U+FF5E against 0x81 0x60, the Microsoft table's mapping, is already checked in both directions, strict and lossy. The separate WaveDashFollowsTheMicrosoftTable test adds nothing. I will drop it and add a clause to the long test's comment saying the wave dash follows the Microsoft table, so a reader still knows that case is deliberate. I will also merge the two string declarations onto one line.

RefusesWhatCodePage932CannotHold checks two things: that Utf8ToSjis refuses a four-byte emoji, and that a lone lead byte is refused strictly and replaced with U+FFFD in lossy mode. I will keep the lead-byte half as ALoneLeadByteAtTheEndIsNoCharacter. The name should say the byte sits at the end, because "a\x82" in the lossy case ends there too. Dropping the emoji check loses the direct test of the UTF-8 to Shift_JIS refusal, so I still need to confirm some other test covers it before I remove it. The other test files are getting the same treatment, merging or narrowing tests that overlap.